Some short functions in the code are written on a single line with the body in the braces, while the rest of the code puts the braces on their own lines. This makes the style inconsistent and harder to read and diff. All function definitions should use the multi-line brace layout, with no change in behaviour.

Today, Win32FileAccess::FileExists, SetProgramFile and ProgramFolder are each one-liners with the body inside braces on the signature line. Neighbours such as ProgramFile and SettingsFilePath already put the opening brace on its own line. The command handlers elsewhere have the same split: OnToggleMode, OnExit, OnNewWindow, OnHelp, OnFocusFolders and OnFocusRoots are one-liners next to multi-line ones like OnAlwaysOnTop. The cause is probably a formatter setting that allows short functions on a single line, or hand edits made under different habits. The fix is to expand each one-liner into the multi-line layout and leave every body exactly as it is.

Putting the one-liners back everywhere would also restore consistency, but the multi-line form already dominates, so I match it. This is whitespace only, so no behaviour changes and no test applies. The checks are that the build still compiles and that no one-liner is left in the handler files. If a formatter config exists, I should confirm it produces this layout so the one-liners do not come back.